The zone trend graph has no set point line. The outlook view only carries the setpoint as display text such as "120 °C", so nothing can plot it. The view should also carry the current step's setpoint as a number in °C, present only when it is known. That lets the trend draw the target alongside the measured temperature.

Today ZoneOutlookView holds four strings: setpoint, left, reach and end. ZoneOutlookFor formats step.Setpoint into text with text::Format("%u °C", ...). A chart can't reliably parse that back, so I'm adding a numeric member as std::optional<int>. It stays empty in the early-return paths, where no step is known and the fields keep their pending text. It is filled from step.Setpoint next to the formatted string, so the two can't drift apart. I'm not replacing the string with the number. The labels still want the localized text, and keeping the label and the value separate is simpler than formatting the label from the value at every place it is displayed.

I'm also defaulting operator== on the struct. The outlook is now pushed through ShowOutlook on every ShowAll, and comparing against the previous view lets the display skip repaints when nothing changed. Defaulted equality covers the new optional without extra code. The header probably needs <optional> included unless it already comes in transitively; that still needs a check. A test should pin down three things. The value matches step.Setpoint when steps exist. It is nullopt when no step is known. Two views that differ only in setpointValue compare unequal.